The "Depositar hoje" toolbar button is always greyed out, whatever the login level, so nobody can reach the day's deposit write-off. It should follow the same access as "Alterar Propriedades". Child windows also behave poorly. Re-opening one that is already open knocks it out of a maximised state. The main window's Alt shortcuts can win over the child's own. Wide list windows should open maximised.

Today ApplyRights first enables every action unless AlwaysDisabled says otherwise, then applies the AccessRights table. tb_depositar_hoje is singled out twice: AlwaysDisabled returns true for it, and its table row is U, N, N, so no level ever turns it on. The fix is to give it a real row, Y, Y, N, matching the cheque-properties commands. Once that row exists, AlwaysDisabled has no other users, so it and the U constant go away, and ApplyRights just sets every action enabled before the table runs. A test should log in at each level and check the button's enabled state against that row. It should also check that mnu_sair and mi_sair still work without a login.

For MDI children, openWindow calls showNormal on an existing subwindow before activating it. That is probably what un-maximises a window the user left maximised. I want one shared helper that raises a frame while keeping its state, plus a way to track frame state for new subwindows. I also want the child's mnemonics to take precedence over the main menu's. These belong in a shared child-frame module rather than inline here, because windows like IssuedChequesWindow also need to ask to be maximised when shown. Tests should check that re-opening a maximised child keeps it maximised and activates it. They should also check that an Alt mnemonic inside the child reaches the child's control.